Today, when a data set's file is written but its record in the log table cannot be added, the batch reports it as plain "written", and the run exits 0 as if nothing went wrong. An operator then has an output file without the matching log entry and no sign of it. I want each front end's code table to give that case its own word, "log-failed", and a launcher result of 0. I want it to count toward the batch exit status at 6, just above problems. Any outright failure of another data set should still outrank it.

At present ResultName keys only on the ExportResult, and the shared code table keys on the ExportResult and a flag. A kWritten data set always maps to "written", with exit 0 unless flagged, and BatchExitStatus folds the results alone. The export already learns that its log record could not be added; that flag now travels into BatchOutcome as LogFailed. So the naming and the status both need to look at the whole outcome, not only the result. That is why ResultName should take a BatchOutcome, and why the test builds a `written` outcome to check that check mode still says "ok".

I keep ExportResult as it is and do not add a new enum value. The written file is real, and the other front ends still see kWritten plus a flag. The table row for a written-but-unlogged set then keeps exit 6 and launcher result 0, and its word becomes "log-failed". In the severity order it has to sit above problems, so problems plus log-failed gives 6. It has to sit below failures, so log-failed plus a missing management password gives 4. The existing orderings stay as they are: all written is 0, a no-employee set is 3, and an empty list is 3.

The batch test helper only passes results, so I encode the case with a sentinel ExportResult, -1 cast. The helper turns it back into kWritten with LogFailed set. That keeps the cases as short lists. The header the test includes changes too, from BatchReport.h to BatchSummary.h, so the include has to follow it. Other front ends that call ResultName will probably need to pass the outcome as well, and that still needs a look. The tests should pin down the table row, the two new status mixes and the "ok" word in check mode.